The report wizard's type criterion box offers no type names, unlike the search dialog's, which lists the names the "file type" criterion compares with. Users have to guess names like "JPEG". The wizard should offer the same list.

The wizard builds its own SearchCriteriaPage for the places step, but it never gives that page the list of type names. The search dialog fills its FileTypes combo box from searchTypeNames(). That function walks every QMimeDatabase type and each of its suffixes. It maps each suffix through search::TypeNameLookup, then returns the unique names sorted case-insensitively. The fix is to call setTypeNames(searchTypeNames()) on criteria_ right after the page is built, which needs ui/search_dialog.h included. I will reuse that function rather than write a second copy of the MIME walk in the wizard, so the two lists cannot drift apart.

That walk is not cheap, and now both dialogs run it. So I will make searchTypeNames() compute the list once into a function-local static. The desktop's MIME types do not change while the program runs, so caching is sound. A test should check that the FileTypes box offers an entry containing "JPEG", and that entering "jpeg" as the type criterion matches only photo.jpg. The wizard's own box probably deserves a similar check.